Several whole-dictionary tests each carry their own copy of a ReadOrFail helper, and each repeats the same steps: read the dictionary binary and the three side files (syad.txt, Dict.txt, Abjad.txt), fill in StoreSources, and call BuildDictionaryStore. This duplication is noisy and easy to let drift. The tests should get a built store from one shared test-support place, so that each test says only what it checks.

Right now KeySearchEqualsLiteralScan reads DARVELO_DICTIONARY_BIN and the three side files through a local ReadOrFail, which reports a read failure with ADD_FAILURE and returns an empty string. It copies the contents into StoreSources, builds with BuildDictionaryStore, asserts that the build is ok, and then works from a reference into built.value().store. The lexicon-forms, root-query and analysis tests repeat almost the same code. The root-query test also passes DARVELO_ROOTS_TXT as sources.roots. A shared fixture type removes all of these copies. It owns the file contents and the resulting store, so the bytes stay alive as long as the store needs them. It takes the binary path, the side directory and an optional roots path.

In this test I replace the block with a const BuiltDictionaryFiles built from DARVELO_DICTIONARY_BIN and DARVELO_SIDE_DIR. I assert that its store is not null and take a reference from it. A build failure now has to be reported inside the helper, probably through ADD_FAILURE, because the test only sees a null store. The includes for file_io and store_builder may no longer be needed. The existing entry_count check above 300 and the indexed-versus-literal comparison stay the same, so they still pin down the behaviour.